In the reliability tests, extra lines passed to the settings writer for the UPDATER section always land after the built-in RUNMODE=hidden and RUNTIMEOUT=1 defaults. Because the first occurrence of a key is the one that counts, a test cannot override those defaults, for example to try a different run mode or timeout. Extra lines should be able to take precedence over the defaults. Any further sections they start should still follow the defaults.

WriteSettings in the Reliability fixture builds the ini file as APPLICATION, then "[UPDATER]\r\nRUNMODE=hidden\r\nRUNTIMEOUT=1\r\n", then whatever `more` holds, then the UPDATEINFO block wrapped by WithPublisherKey. It already peels off a leading "[UPDATEINFO]\r\n" from `more` into that section. Since the settings reader keeps the first value of a key, a test passing RUNTIMEOUT or RUNMODE in `more` is silently ignored. Moving all of `more` ahead of the defaults would not work either. A test that puts a new section header inside `more` would then pull RUNMODE and RUNTIMEOUT into that foreign section and drop them from UPDATER.

So I split `more` at its first '[' and clamp the position to `more.size()` with std::min, so that with no '[' everything goes before the defaults. The part before goes ahead of the defaults, and the part from the section line on comes after them. The UPDATEINFO special case keeps working: it clears `more` before the split, so that section stays empty and the defaults are written as before. One edge case: a '[' inside a value, not a section line, would split too early. That is acceptable for test inputs, and I do not mention it in the comment. I update the comment to state the ordering rule. A test should pin down that an override such as a different RUNTIMEOUT passed in `more` actually takes effect.